The FTP layer's interface is being made strongly typed. Entry kinds and transfer status become distinct types instead of bare ints. The passive flag becomes a bool. Login values travel as one account value instead of five loose arguments. Downloading also gains a foreground/background choice. The backup code that lists, downloads and connects has to follow this new interface, and its behaviour must not change: downloads still finish before the call returns, and the login values stay the same.

Right now the backup code takes an int `kind` in `listNames` and compares it with the entry kind the listing returns. It calls `ftp::receiveFile` with three arguments. It also passes the settings fields one by one to `ftp::open`, and passes the whole `ConnectionSettings` to `ftp::ensureConnected`. The FTP header is changing on all four counts. `entryKind` now returns an `EntryKind` enum class. `receiveFile` takes a `background` flag, like `sendFile` does. `ensureConnected` takes an `Account`. There is now an `open` overload that takes an `Account`. An int parameter won't compare with a scoped enum, so `listNames` has to take `ftp::EntryKind`. Its callers probably already pass `EntryFile`/`EntryDirectory` by name, and those names stay usable through `using enum`. That is worth a check.

For the download I pass `false`. `download` relies on the call's result meaning "the whole file arrived", because on failure it removes the partial local file. A background transfer would only report that it started, and then the cleanup would be wrong. For the login I use `ftpAccount(s)` rather than building the account inline. It maps a non-zero `passiveFlag` to passive in one place, which the `ensureConnected` call also uses, so both paths log in with identical values. A test should check two things. First, a failed download leaves no local file. Second, a name that already exists locally is skipped and left whole. Listing by kind should still filter files from directories and drop the skipped names.